The whiteboard's "扫描" button needs a test for a click that arrives while a scan is already running. While the TWAIN source's dialog is open, the board waits in an event loop that still dispatches input. A second click then must not select or enable the source again. The fake TWAIN source cannot show this today, because it answers as soon as it is enabled, so the dialog is never open long enough to click twice. I want a test proving that one scan yields one source selection, one enable and one result message. Without it, a re-entrant second scan could go unnoticed.

Today the fake's Enable posts MSG_XFERREADY or MSG_CLOSEDSREQ right away, chosen by the page count. The board's acquisition loop finishes almost at once, and a test has no window to act in. I add a holdOpen byte to the fake Script. When it is set, Enable posts nothing. A new exported FakeTwain_UserCloses posts MSG_CLOSEDSREQ when the test calls it, playing a user who closes the dialog. Its comment says it can be called from any thread, and ManagerPlacement::UserCloses looks it up and calls it. The Scan helper in this test gets an optional `after` callback that runs right after the first click, still inside the driver step.

The hard part is knowing when the second click has actually reached the acquisition loop. A sleep would be flaky. Instead the test posts a registered message, kMarkerMessage, to the board after the click. The fake's Event handler counts each MSG_PROCESSEVENT that carries it in markersOffered. The marker is posted after the click, so by the time it is offered the click has very probably been dispatched. That holds if ClickTool queues or sends the click before returning, which is worth a check. Only then does the test call UserCloses. I first wait for enables to reach 1, so the marker lands while the source really is open and not before enabling.

The script has zero pages, so closing the dialog yields no transfer. The test expects exactly one box, the "没有扫描操作！" scan message, plus userSelects and enables both equal to 1. Any re-entry would raise those counts or add boxes. I still need to check whether the board's scan handler already guards against re-entry or needs a busy flag. Box also gets a PrintTo, so a mismatch in the expected box list prints caption, text and icon readably.